Opening the tidy-favorites form is slow when the favorites folder holds many files. The list seems to repaint after every entry, so a folder with thousands of favorites takes a long time to appear. The list should show up all at once, with the same rows as today.

Right now FormCreate calls ListFavoriteFiles(FavoritePath) inside the range-for and passes each ExtractFileTitle to list.addRow one by one. The list view redraws, and probably grows its item storage, on every insert, so the work adds up badly once there are thousands of files. I want the file list held in a local vector first. Then I stop drawing on lv with WM_SETREDRAW FALSE and tell it the row count ahead of time with LVM_SETITEMCOUNT, using files.size(). After that I add the rows as before and turn drawing back on.

I'd rather keep addRow than fill the control some other way, so whatever it does apart from inserting stays as it is. I still need to check that lv is the same control addRow writes to, and whether turning redraw back on makes the list repaint or whether an explicit invalidate is needed. An empty folder should still work, since it just sets a count of zero. A test should check that the row count and titles match the folder contents, and that the list shows up painted afterward.